Publishing the values from one device reply still goes tag by tag. Each reading separately updates the server, the store step and the journal. What I want is for a whole reply's readings to be handed over together, under one hold of the tag lock and stamped with a single moment. The outward effect must be exactly what tag-by-tag publishing gives today. A test should prove that equivalence before pollers rely on it for many-tag polls.

Today the Modbus path publishes each tag on its own. `publish_locked` calls `publish_tag_uint64` or `publish_tag_value` and then `store_tag_value`, all with a `now` passed in by a `Publisher` class. The journal side, `journal_number`, records each numeric reading immediately through `journal_record`. For a poll of many tags that means repeated per-tag work. The tag record also scatters the fields every reading writes among names and strings. I am moving those hot fields to the front of an aligned record. I am also letting the store step run on a record already looked up, through an inline `store_reading` that `store_tag_value` now delegates to. Numeric journal entries become values that can be collected (`journal_change_of`), while String tags keep their text path.

The batch has to be a drop-in for the one-by-one calls rather than a new semantics. So the test builds one inside the `Tags_lock` guard and lets it finish when the scope closes, while the lock is still held. It feeds an ordinary double, an Int32, a bad UInt64 and a tag number out of range.

The test should pin several things. The fake server sees exactly the same call lines as the individual calls would produce, and nothing for the out-of-range tag. The store step ran: quality is good on tag 1, tag 3 has `Int_value` -4, `Has_value`, `Changed` set again after being cleared, and a non-empty `Stamp`. One clock reading serves both steps, so tag 3's `Stamp` equals tag 1's `Updated`. A bad UInt64 reading marks the quality bad but keeps the previous `Value_u64`.